The agent panel locks up while a privileged start, stop or restart script runs, because the runner blocks until the script exits. The window should stay responsive and redraw during that time, and it should never start a second command meanwhile. The runner's own tests must still check the outcome.

Right now this test calls runner.Run(script, argument) and gets the exit status straight back as a bool. It checks three things that must keep holding. The script itself runs as root with the given argument. Success follows the exit status. No "pwned" file is left behind, and a missing script reports failure. Once the runner starts the script without waiting, so the window's event loop keeps going, the return value of Run can no longer carry that result.

Rather than have each test drive the event loop by hand, I want one shared test helper, RunToEnd(runner, path, argument). It starts the run, waits until the runner reports completion and returns whether the run succeeded. I will put it in PanelTesting.h so the privileged-path tests can use it too, for example when they set up state as root with a PolkitRunner. The assertions here stay the same. A run of a missing script must still finish and report failure rather than hang the wait.